Two GUI test files each carry their own copy of the helper that shows the main window and logs in through the real login window. One copy takes user and password, the other hardcodes the super-administrator account. The goal is one shared login helper that every GUI test uses, so login behaviour can't drift between suites.

Right now this test file defines logIn(TMainForm&, user, password) in its anonymous helpers. It shows the main window and waits for it to be exposed. Then it waits up to 5000 ms for loginWindow() to become visible, picks the user in userList(), and types the password into passwordBox(). It clicks loginButton() and waits for the login window to hide and sessionId() to be positive. The other GUI test has a near-identical parameterless logIn that hardcodes "超级管理员" / "864". The duplication is the whole problem: a timeout or flow change has to be made twice.

I'm moving the helper into a shared login.h included by both tests and deleting both local copies. The parameterised form is the better base, and the other suite can pass the super-administrator credentials or use a default. I still need to check those call sites once the shared header exists. The tests should confirm that logging in still yields a positive sessionId and a hidden login window in both suites.